Hytera_main starts its three worker threads (Hytera_RPT_rdac, audio_hytera_rpt, localHytera_RPT_handler) as plain joinable threads that nobody ever joins or detaches, and it ignores whether each start succeeded. Those threads should be started detached, the same way as elsewhere in the project, so their resources are released when they exit.

Right now Hytera_main declares one pthread_t and passes it to three pthread_create calls in a row. Each call overwrites the handle from the one before, so only the last thread could ever be joined, and nothing joins even that one. The threads stay joinable, so whatever the system holds for them is not freed when they return. The return codes are thrown away too, so a failed start goes unnoticed. The loop after that only sleeps and calls InsertHytera_RPTOnlineTimer while keep_running is set. It never needs the handles.

Since no one waits on these workers, I want them detached, and I use start_detached from core/thread.h for all three. Putting detach and error handling in one place is better than adding pthread_detach calls and return checks here by hand. I still need to check exactly how start_detached reports a failed start. The thread functions keep their void* (void*) signature, and their bodies only get reformatted. For tests, it is enough to show that start_detached really runs the given function on a detached thread. The supervision test only changes formatting.